Saving a project blocks the interface until every participant's data file, the undo copies and the project file are written, so large projects freeze the window on every save. The bulky file writing should be able to run off the interface thread. The old project must stay intact until the new one is complete.

Today WriteProject does everything in one blocking call. It runs the checks, creates the temporary data folder and fills the temporary ini with keys. Each participant writes its data files into that folder during the same broadcast. Then come the undo copies, "timeline.ini" and the swap. Only the participants' state has to be read on the interface thread. Their file output is the slow part, and it can be deferred if they hand it over as closures instead of writing it.

So I split the save into BeginWrite and FinishWrite, with an SPendingWrite that carries the collected std::function<bool()> data work between them. Splitting it into two halves is simpler than making every participant thread-safe. BeginWrite turns collection on only around the broadcast, with a guard that also clears leftovers from an interrupted save. BeginWrite then takes the work. Its failures clean up through a shared Failed helper. FinishWrite runs the work, and any false result must remove the temporary files and keep the old project. WriteProject can probably become Begin followed by Finish. A test should run FinishWrite on a std::thread and check that nothing under the real names changes before the swap. It should also check that a failing data closure keeps the old data and keys, and that collection is off after the broadcast.